Every command step inside an open transaction issues a SAVEPOINT on each such transaction's connection up front. That happens even when the step never sends a statement there, for example when it only reads cached or client-held data. This adds round trips for nothing. Steps should cost nothing until they actually touch the database, and a failed step must still be undone on its own.

Today the DbStep constructor walks the thread's openTransactions and executes SAVEPOINT on every transaction whose session still matches its connection. On a failure it undoes the savepoints it has already set and rethrows. So each step pays one statement per open transaction before it does anything. I want the savepoint to be lazy. The constructor only records the transactions open when the step began, and registers the step on a thread-local list when it has any. DbConnection::run then calls a static beforeStatement, which sets the savepoints owed on that connection for every pending step, outermost first, before the actual statement runs. Setting the savepoint itself goes through exec and run, so a reentrancy flag has to stop that from recursing.

There are several edge cases. A transaction that ended since the step began no longer owes anything. A connection that was reopened under a different session gets its entry dropped, with no savepoint set. keep() and undo() must leave the pending list too, so a step that finished or was destroyed is never visited again. Tests should pin down three things: a step that sends no statement issues no SAVEPOINT, nested steps get ordered savepoints on first use, and a failed step is still rolled back alone.